In a web view, `document.cookie` is always an empty string. Pages therefore cannot read the cookies the server set, and cookies they write never reach the shared cookie store or later requests. Scripts should read and write their page's cookies through the same store, with browser semantics: HttpOnly cookies are never exposed to scripts and cannot be created or overwritten by them.

`WebPage::newContext` builds the `DOMHooks` for alert, confirm and prompt, and the shim assigns `document.cookie = ''` once. Nothing links script cookies to `net::CookieStore::shared()`, though network requests already draw on that store. So I'll add two hooks alongside the existing ones and have the shim turn `document.cookie` into a getter and setter that call them. Those lambdas capture only `url`, not the weak page pointer, because the store is process-wide and does not depend on the page being alive. The read side joins name=value pairs from `cookiesForURL(url)`, skipping HttpOnly cookies. The write side parses the value with `parseSetCookie` against the page URL. It drops the cookie if parsing fails or if the cookie is marked HttpOnly. It also refuses to replace an existing HttpOnly cookie with the same name, domain and path.

The loopback test should pin all of this down. The script's initial read excludes the HttpOnly `secret`. A plain `fromjs` write lands in the store. `secret=evil` leaves `secret=s` intact, and `bad=1; HttpOnly` is dropped. The follow-up request carries the exact expected header, and a later read shows `fromjs`.